The lifts-and-beasts tests have no coverage for the first beast on map 90. That beast circles around a fixed centre, and its radius slowly grows and shrinks. A wrong formula or a broken frame-count wrap would go unnoticed. A test is needed that pins its position across a range of frames.

The existing suite already checks maps 63 and 110 against their formulas. Map 90's Beasts[1] is probably driven by a similar closed-form expression. It orbits (48, 38) with angle T/30 and radius 10·sin(T/300), where T is FrameCount wrapped at a million ticks. I follow the existing pattern: set Game.FrameCount, call Enter(90) and then MoveBeasts(), and compare X and Y against the formula. I compute the expected values in doubles with a 5e-4 tolerance, because the game probably stores positions as floats.

I choose frames that cover the interesting cases. Frame 0 gives a zero radius, so the beast sits exactly at the centre. 7 and 47 are small values, 200 is mid-swell, and 941 is near where the swell changes sign. 1000047 checks that the wrap happens and that the result matches frame 47. Each assertion streams T so that a failure names the tick. The test only exercises behaviour the game already has, so no production code should need to change, though that still needs a quick check when the test runs.